Today the app only opens translation files picked one by one in the file dialog. Projects usually keep their locales in a folder tree, one file per language and namespace, so users have to hunt for the right files by hand. Users should be able to open a whole locale folder, by dialog, by drop or from the command line, and switch between its namespaces. A folder's layout should tell each file's language, and files that are not translation files should be named, not silently skipped. The `--source` choice should apply here too. Separately, the "Loading file N of M" line should appear whenever a load is slow, not only when the files are large.

Today `open()` and `openFiles()` both end in `loadData()`. It hands the picked set to `readInBackground()`, which reads it on the background pool. The progress line is wired up only when `totalSize(files)` is over `progressThresholdBytes`, four megabytes. Working out that total calls `lookAt()` on every file on the GUI thread before the load even starts. Size is a poor guess at duration. A folder of many small files, or a slow disk, can take seconds and show nothing, while the size check itself costs time. I want to switch to a time rule: a single-shot `QTimer` set to `progressDelayMs`, 500 ms. `readInBackground()` starts it and records each progress index as it comes. When the timer fires it shows the current "Loading file %1 of %2". After that, each progress step updates the line directly. Once `readInBackground()` no longer needs the files themselves, it can take a count, and `addFiles()` passes its file count the same way.

Opening a folder means first finding its files. A big tree should not freeze the window, so `openProject()` runs `findProject()` on the pool behind a `QFutureWatcher<Project>`, with `giveWayToTheWindow()` first, as the reads do. If the project carries an error, or `chooseSource()` with the configured source language fails, I show the message, clear the project, drop the set, end loading and emit `loadFinished`. Otherwise the first namespace loads. In the folder dialog, `pick()` gains a flag that calls `pickFolder` instead of `pickJsonFiles`. An empty result means the user cancelled, so loading must end without a message; `pick()` already set loading before the dialog opened.

I keep the project, meaning its namespaces and the current index, in an optional member. Changes go out through `projectChanged`, so QML can list `namespaces` and `currentNamespace`. A namespace with an empty name is shown by the folder's path. `openNamespace()` ignores a missing project, an index out of range, the current index, or a load in progress. Otherwise it copies the project, drops the set and loads the chosen namespace. `loadData()` clears the project, because files opened by name belong to no folder. `openFileSet()` sends a single folder to `openProject()`, which covers drops and the command line.

The message about left-out files should appear once, when a folder first opens, not on every namespace switch. So `loadProject()` builds it only while no namespace is current. It names up to five files and then says how many more there are. It is shown only if the set actually opened.

The folder layout knows each file's language where the file name may not. So `applyLoaded()` takes the project's files, matches each opened file to one of them, and passes the languages to `TranslationSet::open`. For a plain file open it passes an empty list. For picked files, I also want a source picked together with its own saved copy to open alone. That is why `loadData()` sets `leaveOutSavedCopies` and runs `chooseSource()` when a source language is set. `applyLoaded()` then opens `loaded.files` when that list is non-empty, and shows `loaded.notice`.

Other code has to change with this. The header needs the new members and properties, and FilePicker needs `pickFolder`. `TranslationSet::open` needs its languages argument. SaveController probably needs stamps per job file, since the open files can now change between save and write. Tests should pin down a few behaviours: with `setProgressDelay`, no progress text before the delay and the right text after it. Cancelling the folder dialog should end loading without a message. The left-out text should appear only on the first open and be capped at five names. `openNamespace` should refuse bad or current indices. A single dropped folder should open as a project.